Reading and writing .vstpreset files is tied up with the command-line host's preset lookup. That lookup reads BuildTree, FileContents and the folder scan. So anything else that needs to parse or write a preset, such as the plug-in itself or the preset generator, has to pull in host code. The file format should stand on its own and be shareable. Host-side lookup by name should keep working as it does.

Today the host's VstPreset.h declares the VstPreset struct, parseVstPreset and writeVstPreset in namespace host. Their implementation file also holds presetFolders, builtPresetFolder, presetNames and findPreset. Those functions depend on BuildTree, FileContents and HostError. I am moving the format code into its own shared reader under namespace presetFile, with none of those host includes. It also takes the folder knowledge that is not host-specific: the "vst3/presets/zil/Brackwind" path split into a user folder and system folders, and a class-ID check. The name lookup stays in host behind a new PresetFiles.h, which includes the shared header.

I could have kept host's names as aliases. But call sites are few, so renaming them to presetFile:: is clearer. These tests switch their include and qualify parseVstPreset and writeVstPreset. readPresetFile and pluginState stay in host. While moving the parser, I'll fix a waste. A chunk list may name the same large chunk many times, and today every entry copies it. I'll build the MemoryBlock lazily, only when it is kept as the first 'Comp' or 'Cont'. The generated-presets tests should still show that each file parses, has the audio module's class ID and a controller chunk, and that a rewritten file with another class ID is refused and leaves the plug-in's state unchanged.